The journal writer keeps an in-memory copy of the bytes each line writes, and the journal reader serves reads of the file's tail from that copy instead of the file. This double path is hard to reason about: the copy is dropped when a run goes file to file or gets too large, and can only be used when it ends exactly at the file's end. Reading the journal back should always come from the file itself, and the output and input classes should lose the machinery that exists only for this shortcut.

Today COutputFile can be told to start keeping with StartKeeping(limit). Every Flush and every direct Write then appends its bytes to m_kept through Keep. Keeping stops when the limit would be passed, when PlatformCopyRange copies anything file to file, or on Open and Abandon. TakeKept hands the copy over only when nothing is buffered or pending as a run. After each line, CAppendEngine::KeepRecent joins that copy onto m_own.recent and trims it back to kRecentBytes once it grows past twice that. CInputFile::SetRecent then accepts the tail only when it ends exactly at m_size. ReadDirect and Fill serve positions at or after m_recentStart from memory. That is a second source of truth for the same bytes, with several silent fallbacks, and the reads stay correct only because all of these conditions line up.

I am removing the mechanism outright rather than tightening it. Every read then goes through the file, which the reader and PlatformReadAt already handle. On the output side, StartKeeping, TakeKept, Keep and StopKeeping go, along with m_kept, m_keptStart and m_keepLimit, and so do their calls in Open, Flush, Write, Abandon and FlushRun. FinishOwnLine stops calling KeepRecent. COwnOutput loses recent and recentStart, and kRecentBytes goes. In CInputFile, SetRecent goes, along with the m_recent branches in AttachSized, ReadDirect and Fill. I still need to check its header for the m_recent and m_recentStart members and the declaration, and look for any other caller of SetRecent.

The test of reading the recent tail from memory goes away. The OutputFile test drops StartKeeping and the TakeKept checks. It should still pin down that runs, single bytes and small writes land in order, in both the watched and unwatched modes, and that position() matches the expected size.